Bringing a minimized window to the front calls ShowWindowAsync directly, which ties the program to a user32 entry that older Windows may lack. Restoring a minimized window should still work on any system, without waiting on the window's thread or failing to load.

Today ToFront restores an iconic top-level window by calling ShowWindowAsync(top, SW_RESTORE) directly, so the import is bound at load time. The header already exists to hold exactly this kind of function: layered-window calls, IsHungAppWindow, the DWM cloaked state and DPI awareness are looked up at run time through Api() and Bind, and a missing entry behaves like a failed call. ShowWindowAsync belongs in that group, since it is documented only from Windows 2000. I add a showWindowAsync entry bound from user32 and expose a RestoreWindowAsync wrapper, then change ToFront to call it.

A plain "return FALSE when missing", like the layered functions use, would silently skip the restore. Instead, when the entry is absent, I post WM_SYSCOMMAND with SC_RESTORE, which also leaves the window's thread to do the work without blocking us. That keeps ToFront's promise that nothing waits on the window. A test should check that the minimized window ends up restored in both paths, and that the call returns even when the target thread is hung.